A damaged or crafted $MFT can claim far more records than its runs actually hold, for example a data size of 2^40 bytes or a huge leading sparse run. The scan should read only as many records as the volume can hold and still find the deleted entries that are there. It should say once what it skipped. Progress should report the real entry count and the scanned position, not values clipped to 32 bits.

In `Run`, `progress.MftEntryCount` is set from `m_disk.MftRecordCount` squeezed through `std::min<uint64_t>(count, UINT32_MAX)` and a cast to `uint32_t`. `ScanRecords` does the same to the loop index `i` before storing it in `MftEntriesScanned`. That clamp was only there because the progress fields were 32-bit. Once the record count is bounded by what the runs and the volume really hold, which probably happens where the disk object computes `MftRecordCount`, the clamp only hides a true 64-bit value. It also makes progress disagree with `WalkStepTaken(i)`, which already receives the full index.

So I widen the progress fields to 64 bits (they are probably atomics, given `.load()`) and assign `count` and `i` directly. I would rather not keep clamping in two places that can drift apart. Anything that reads these fields, such as UI or percent maths, still needs a check for 32-bit assumptions. The test should pin that `MftEntryCount` stays at or below the image size divided by 1024 for both fixture images. It should also check that "$MFT states" is logged exactly once per search, and that every deleted manifest entry in the size image is found exactly once.